On a dark theme, the logo in the About box and the main window is hard to read. Its lettering is dark grey and was made for light windows, so it nearly disappears on a dark background. The lettering should stay readable on any theme, and the rest of the logo should keep its colours.

Right now the About dialog's constructor draws the logo into Image1 through SetSharpPicture. That function renders the SVG at the label's size and pixel density, but it never looks at the palette. The lettering's dark grey ink (0x37474f) works on light windows and falls below readable contrast on dark ones. The main window's showEvent does the same. Swapping in a second, light logo file would be one fix, but the ink is the only colour the lettering uses. So I can leave the picture as it is whenever the ink already meets ReadableContrast against the label's background. Otherwise I replace that colour in the SVG text with the label's foreground colour and render the result at the label's size and devicePixelRatio. That way the image's other colours stay as they are.

Both the About dialog and the main window need to use the new SetLogoPicture, and it needs a declaration in the header. A test should switch to a dark palette, take the pixmap from Image1 in both windows, and check that almost no opaque pixels close to the old ink colour remain. On a light theme the logo should render exactly as before.